Scenes can now bring their own device set, so opening one can swap the devices the simulation runs. The scope dock does not notice. Its trace combo boxes still list the channels of the old set, and its default traces follow only a change of selected index. After a scene with different devices loads, the lists name quantities that no longer exist or miss new ones. The dock should rebuild its lists for the new set and pick that selection's defaults again, even when the selected index is unchanged.

Today `TScopeDock::Build` fills each trace combo once, with a "—" entry and one item per channel of `history_`. Nothing refills them later. `FollowSelection` only compares `form_.Sim.RobSel` with `followed_`. If a scene replaces the devices but keeps the same index, the dock returns early and keeps the old defaults. Its items also still carry the old channel numbers.

The history now remakes its channels when the set changes, and it exposes a `Layout()` counter for that. So I keep `layout_` in the dock and move the filling into a `FillChoices` method. `Build` calls it once the boxes exist. `FollowSelection` calls it again whenever `history_->Layout()` differs from `layout_`. I considered comparing the robot pointer, as the instruments panel used to do. That panel is moving to `SetVersion()` for the same reason: a pointer can be reused, or the index can stay the same while the set changes. Comparing against the history's own layout counter also ties the lists to the channels they actually index. While refilling, each box sits under a `QSignalBlocker`, so `clear()` and `addItem` do not fire index changes that would rebuild the plot halfway through. After refilling I reset `followed_` to -1, so the code below applies the new selection's `DefaultTraces` through `SetTrace`, which falls back to index 0 when a channel is missing.

The header needs the method declaration and the `layout_` member, and the include moves to `sim/scene.h`. A test should load a scene with a different set but the same `RobSel`. It should then check that the combo items match the new channel names and that the defaults are chosen again. It should also check that repeated calls with an unchanged layout neither refill nor reset the boxes.